The effect processor's per-sample path does more work than the output needs. For every frame, the chorus and delay inputs each gather the 32 part cells separately. When idle skipping is on, each one also checks on its own whether those cells are all silent. The main output EQ builds its six-coefficient array on every call, even when the cache comparison never looks at it. I want this path cheaper while every output sample stays bit-identical, with and without idle skipping and with and without AVX2.

Today `computeSample` calls a local `sendMix` twice, once for chorus (cell 11) and once for delay (cell 12). Each call scales its voice cell and, when idle skipping is on, runs `std::all_of` over cells 16 to 47 to see whether the parts are silent. If they are not, it calls `fx::partSendSum` with that effect's part levels. So the same 32 cells are tested for silence twice and read twice, and each `partSendSum` call queries `cpu_features::avx2()` again. In `mainOutput`, a `std::array<int32_t, 6>` of the EQ gains and feedbacks is built up front. It is only needed when `idleSkipping && cache.valid && eq.x == x` already holds, or when the cache is being refilled.

The fix is to do shared work once. I will check silence a single time, as an OR of all 32 words with no early exit so the compiler can vectorise it. Then one paired gather reads the cells once and produces both sums, one per set of levels. On AVX2 it sign-extends four cells and two sets of four levels per step. It runs the same truncate-toward-zero product for both sets and keeps two accumulators. Each term is exact and 32 of them cannot wrap, so the reordered additions give the same total. Without AVX2 it falls back to two `partSendSumScalar` calls. The AVX2 decision moves into a namespace-scope constant. I should probably check that nothing calls these functions during static initialisation, before that constant is set. For the EQ, I will turn the coefficient array into a lambda, so it is only built inside the short-circuited comparison and when it is stored.

I could instead keep `sendMix` and just hoist the silence test, but the paired gather is where the cell reads are shared, so the helper no longer fits. Equivalence needs care. When skipping finds silence, the old code returned `mix(sum)` of the scaled voice cell alone. With the part sums left at zero, the new code computes `mix(scale(...) + 0)`, which is the same value. When skipping is off, the gather always runs, as before.

The header has to declare the pair function and the silence check, and the non-x86 branch needs its own pair definition.

The existing gather test should compare the pair against the written-out rule for both level sets. It should use the extremes, random samples and full-range words, and keep the checks on the single-sum and scalar paths. A separate test should confirm that the silence check is true only when all 32 words are zero. It should place a lone 1, -1 or INT32_MIN at every position and expect false each time.